The RealPlayer host hides what it actually shows. The slide area cannot tell whether a still picture or a clip is up, whether a clip's first frame has arrived yet, or whether a failed load was of a clip that might play on a later showing. It needs all three to cover, time and retry slides correctly.

RealPlayerHost routes each Load() to either its PictureHost (still_) or its VideoHost (clip_), and remembers the one in use as shown_. From outside it only reports Kind, NaturalPixels, Stop and LastError. The MediaHost interface now has ShowsStill, FirstFrameShown and LoadMayRetry. Their defaults are false, true and false. Those defaults are wrong for a wrapper that can hold either kind of media. So I forward ShowsStill and FirstFrameShown to shown_. With no shown_ they fall back to "not a still" and "frame shown", so nothing waits on an empty host.

LoadMayRetry cannot simply forward, because after a failure shown_ may not be set. Playlists (.ram, .pls) can also try several entries. I add a clipTried_ flag instead. Load() resets it, and LoadOne() sets it whenever it picks clip_. That way a playlist that tried any clip counts as retryable, while a still that cannot be read does not. Tests should cover three cases: an unreadable still gives no retry, a failed clip gives a retry, and a playlist that mixes a still with a failing clip gives a retry. They should also check ShowsStill and FirstFrameShown against the active sub-host.